Saving and restoring a game snapshot lists every piece of game state one field at a time: level, score, lives, frame counter, music flags, camera step, heading, map start, monsters, animations, boss and more. Adding a value to the game means editing the declaration, the snapshot layout, the save routine and the restore routine. Missing any one of them means a restored frame silently differs from the original, which breaks replays and determinism checks. I want the game state organised so that a snapshot copies it whole, and a newly added field is saved and restored with no extra edits.

Right now the game loop owns some of this state itself. It defines hero, frameNo, musicReload and savedTempo at file scope. It reads and writes many more loose externs from the play-state header: level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, skipLevel, workflow, saved, hsRank, t2go, pooAction, drawBackground, messageString and cheatStruct. It also touches step, last_left and last_right, startx and starty, and the aos and monst arrays directly. The snapshot code mirrors each of these by name in its struct, in saveSnapshot and in restoreSnapshot. That triple listing is where drift comes from. Nothing ties a new global to the snapshot, so a forgotten field only shows up as a replay that stops matching.

My fix is to group the state into a few records and give the snapshot one member per record. Those records are the play state, heading, camera, level map and actors. In this file that is mostly mechanical. Every use of the loose names becomes a field access: play.level, play.frameNo, play.musicReload, camera.step, heading.last_left, levelMap.startx, actors.aos and so on. The three definitions at the top go away, because frameNo, musicReload and savedTempo now live in the play-state record. I drop the hero definition here too, so it has to be defined somewhere else; I need to confirm it still links. This file also needs the actors header for the combined actors record. I considered keeping the globals and adding reference aliases or macros with the old names. That would make this file's edit tiny, but it keeps two names for one value and hides which record a value belongs to, so I am rejecting it.

The initial values need care. The old file-scope definitions started frameNo at 0, musicReload at 1 and savedTempo at 0. The record's member defaults must match, and they do: musicReload defaults to 1, and level 0, lives 3, hsRank -1 and drawBackground 1 carry the meanings given in the old comments. initVars and initVars0 still reset the same fields to the same values as before. run() still sets musicReload before anything else runs.

Some calls pass pointers into state. drawGameIntro takes &play.musicReload and gameOver takes &play.frameNo. Pointers to members of a global record behave the same as pointers to globals, so those callees need no change. There is also an ordering constraint. The play-state record declares that its fields up to frameNo are folded into the state hash in declaration order, so frameNo's position among them matters. musicReload and savedTempo sit after it and are saved by snapshots but not hashed.

Beyond this file, every other user of the removed externs has to switch to the record fields. That includes the controls, drawing, menus, boss and level loading, and it probably touches several more files. The snapshot moves to whole-record copies. The level map needs special handling in restore: the live mapData pointer has to be kept, and the cells copied into it, because the saved copy's pointer is not meaningful. Restore still refuses when the map length or cell count differs.

A test should save a snapshot mid-level, advance some frames, restore, and replay the same frames. It should then check that hero, play state, camera, actors and map cells all match the first run exactly. Existing recorded replays should still verify after the switch. A restore against a map of a different length should still be refused.